Bringing up a chart display and resetting global program state are done by hand in many places: the fuzz harness, the shell's display startup, benchmarks, and several test fixtures. Each copy starts the device, computes the plot boxes, initialises menus and clears various globals slightly differently. The copies drift, so state leaks between runs. One shared way to start a surface and reset everything is wanted.

In the fuzz support file, fuzz_start_display calls fg_ram_start, aborts on zero, then computes plot_box and outer_plot_box from fg_displaybox and fg_charbox and calls init_menu_table. fuzz_reset is a long hand-written sequence: reset_keys, clearing shown and saved_area on every menu record, fg_shutdown, clear_series_list, reset_key, reset_scales, reset_document and clearing error_context. The display startup and the test fixtures each repeat their own subset of this. Some skip reset_keys or error_context and some skip hiding menus, so fuzz iterations or tests can see state left over from earlier ones.

I will give shell/startup two helpers. start_chart_surface takes a device kind (RAM, the real display, or an already-installed device), returns false on failure, and computes the plot boxes and menu table itself. reset_program_state does the full teardown. I prefer these to a shared test-only fixture because production startup needs the same sequence. This file then just calls the two helpers, and its device, layout, draw, keys and menu includes go. The fuzz harness must still abort when start fails. Tests should check that a reset after drawing leaves menus hidden, series and scales cleared and error_context empty, and that a second start succeeds.